When a command that the log already records is multi-line, the generated record shows it twice: once in the log and again under the "naredba" key. Single-line commands are already shown only once, in the log. Multi-line commands should behave the same way, because the duplicate makes the record noisy and misleading about how many commands ran. A command that the log does not mention must still be listed under "naredba", and the existing single-line behaviour must stay as it is.

Right now `Okruženje::zapis` passes `platforma.naredbe` through the helper `BezZapisanih`. That helper drops a command when some single entry of `dnevnik` ends with it. The log is a list of lines, so a command containing a newline is spread over several entries. No single entry can end with the whole command, the check never matches, and the command is printed again under "naredba".

The simplest fix is to compare against the log as one text instead of entry by entry. I join `dnevnik` with newlines and append a trailing newline, then drop a command when that text contains the command followed by a newline. For non-empty single-line commands this matches exactly what `endsWith` on one entry matched: the command has to finish where a log line finishes, and the trailing newline also covers the last entry. A multi-line command now matches when its pieces span consecutive log entries, ending at a line end. I considered splitting each command on newlines and searching for a run of matching entries, but that is more code for the same result.

An empty command now gets dropped even when the log is empty, where before it was dropped only when the log had an entry. The filtering is short enough to sit inline in `zapis`, so `BezZapisanih` goes away. Without it `std::any_of` is probably no longer used, and the algorithm include may be removable; that still needs a look. Tests should cover three cases: a multi-line command echoed in the log appears once, a single-line command echoed in the log is still hidden, and a command absent from the log is still listed under "naredba".